The sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and short enumerations and tables use hand-packed layouts. In this header, the ZodiacSign enumerators are packed two rows to a line, and the month-name table is written one entry per line. Running the formatter therefore produces churn in unrelated edits. The header and its neighbours should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this header, ZodiacSign lists its twelve enumerators in two hand-packed rows. kMonthNames lists its twelve ZEL_TEXT("Months", ...) entries one per line, with a trailing comma. Neither layout is what the formatter produces. The enum has no trailing comma after Pisces, and the formatter expands it to one enumerator per line. The array does have a trailing comma, and the formatter bin-packs it into aligned columns of three entries per row. I am not going to hand-pick a layout. I will take exactly what the formatter emits, because any manual tweak would reappear as churn the next time someone formats the file.

Nothing semantic may move. The enumerator order Aries through Pisces must stay the same, since the underlying uint8_t values depend on it. The month order and the category string "Months" must stay the same, and so must kSignCount and kMonthCount. The trailing comma in the array stays, because it is what drives the packed layout. The same pass probably needs to run over the test sources and the generator sources, which have lines over the column limit and hand-aligned initializers such as kZodiac, kCalendar, the enum in the generator tests, and the kDesigned table. No new test is needed. The existing tests already check SignText in zodiac order and the month names, and they should pass unchanged. A formatter check in CI would be what keeps this from drifting back.